Reading a list of segments spins up worker threads for every index passed in, even when all of them were already read. A search that places a pass many times requests the same segments repeatedly, and waking the cores each time costs more than the work. Repeated requests for already-read segments should be cheap.

Today TCartogList::ReadSegments takes the whole span of indices, computes ThreadsFor on its full count, and hands every index to ForEachPart, which calls Item on each. Item goes through the item's TOnce, so an already-read segment returns quickly. The cost is the parallel dispatch, not the reads. When a search asks for the same segments over and over, it pays to wake the cores every time, even though nothing is left to do. I want to filter first: walk the indices serially and keep only those whose `read` is not yet done, then size the parallel work by that shorter list. When everything is already read, the count is zero, so ForEachPart should get no real work. I still need to check that ForEachPart with a count of zero returns without waking any threads.

TOnce needs a cheap, non-blocking check, so I am adding Done(), an acquire load of `done_`. This matches the fast path that Do already uses. I check FStore->items.at(i) directly instead of calling Item, because Item would perform the read serially. The filter can race with another reader: a segment seen as unread may finish in the meantime. That is harmless, because Item's TOnce still guards it. The lambda can capture `unread` by reference, since ForEachPart probably runs the parts before it returns; I should confirm that. A test should show that calling ReadSegments twice with the same indices yields the same items and does no dispatch on the second call. It should also cover a mix of read and unread indices, and duplicate indices.